An HTTP transfer that times out or is aborted can crash the application. This happens when the last owner of the client lets go while the reading coroutine is resuming. Timeouts and aborts should finish cleanly however the client's lifetime ends, because long-running or cancelled downloads are common.

Right now `HttpClient` holds its `QNetworkAccessManager` in a plain `std::make_shared`, so the manager is deleted synchronously as soon as the last shared owner goes away. The manager owns its replies. When a transfer times out or is aborted, the reply emits a signal, and the coroutine awaiting `ReadChunkAsync` probably resumes directly inside that emission. If that resumed code drops the last reference to the client, or to the shared manager, the manager is destroyed on the spot. It takes the reply with it while the reply is still in the middle of emitting. That is a use-after-free.

I'll keep shared ownership but give the pointer a custom deleter that calls `deleteLater()`. Destruction then moves to the event loop, after the emitting code has returned. This is cheaper than tracing every path that might release the client from inside a slot, and it doesn't change the public API. One edge case is that the event loop has to keep running for the manager to actually be freed.

A test should time out a request, release the client from inside the resumed coroutine, and check that nothing crashes and the manager gets deleted once the loop runs.